Repainting the Glidex slider on every value change redraws the whole bar of lamps and the readout's box, even though at any given level they never change. The slider should be able to reuse pictures of those unchanging parts. It must still paint exactly what a freshly built slider with the same settings and value would paint. That has to hold after it has shown other values, after its face or track colour changes, and at both 1x and 2x pixel ratios. Otherwise a slider that has been used for a while could drift from how it should look.

Today paintReadout draws the rounded dark box and the segment digits in one pass, and the moving part paints the fill and then the thumb for whatever area is dirty. I want to keep the box on top of the face as one picture, and the lamp bar as one picture per lit-lamp count. To do that, paintReadout has to split into a box part and a digits part, and the thumb painting has to become its own step. Each picture is the face pixmap copied at the face's device pixel ratio with the still parts painted over it, so one blit replaces the redraw. The pictures depend on the face, so I tie them to the face's cacheKey. When the face is painted afresh, for example after FaceColor or TrackColor changes, the boxed picture and all the level pictures are dropped. They are rebuilt lazily the next time they are needed.

The main risk is using a picture when something else lies under or over the still part. The boxed face is only valid for the Groove style with no fill. The thumb, widened by the margin its picture keeps, must also stay clear of a slightly grown readout rectangle, which is what keepsOffReadout checks. The lamp pictures only stand in for the whole slider when the style is Lamps, no value readout is shown, there is no thumb, and the back colour is fully opaque. Otherwise the bar would hide what shows through a translucent back. The level index comes from litLamps(value_), clamped at zero, so values that light the same number of lamps share one picture.

The test has to compare a slider that has gone through many values and face changes against a fresh slider built with the accumulated settings, pixel for pixel, at 1x and 2x. The values should go up and back down (0, 37, 52, 100, 96, 12) so a stale level or boxed picture would show up. It should cover both a lamps look and a readout-over-thumb look. This relies on the pixel-compare helper from the test support code.